The chart benchmark and test harness cannot say what the chart window costs in the cases that matter. It counts paint events but not how much area each paint covers. It has no way to ask the trace items how often they redraw their whole picture instead of only the new columns. Asking for a full-screen size only resizes the window, so it never really fills a screen. We need tests and benchmarks that run at real screen size and can check that scrolling repaints only what changed and that whole redraws stay rare.

The feed fixture opens the charting window, optionally resizes it to a requested size, feeds samples, and installs a paint counter on each chart view's viewport. That counter only increments on QEvent::Paint. The trace items are changing at the same time. They now keep their picture as a ring in x, draw only new or changed columns, paint opaquely, and let a custom view fill just the ground outside the plot. A plain paint count says nothing about any of that. Two paints of a small sliver and two paints of the whole viewport look the same.

So I'm extending the counter to add up the area of each rectangle in the paint event's region. I keep it as a double so a large screen times many paints cannot overflow. I'm also adding a way to reach the trace items. I walk each QChartView's chart childItems and dynamic_cast them to ChartTraceItem. Then I sum their wholeDrawings() counts, so a test can say the picture was redrawn in full only when it should be, for example after a resize or a window jump, and not on every step. That leans on the trace item exposing wholeDrawings(), which I still need to confirm in its header. I'll collect into a vector and return it, and let the summing helper use that.

For the size, a bare resize to a screen's dimensions doesn't make a full-screen window. It may sit off-screen or be cut by the window manager. Instead I look for a screen whose size equals the request, set the window's screen, move it to that screen's top-left, and resize. If no screen matches, I leave the default size alone rather than resize blindly. That way benchmarks on a headless or smaller display quietly run at default size, and the updated comment says so. If several screens share the size, the loop just ends on the last one, which is fine.

The tests should pin down a few things. Per-step painted pixels should stay well under viewport area times paints once the window scrolls. wholeDrawings should not grow with the step count in steady state. The first redraw in the constructor is still excluded from measurement, since the counter is attached just before it.